Two test files build the same electrophoresis scan setup by hand. Each sets rpm 1, the times, the column bounds, w2t copied from time, the electrophoresis and absorbance flags and the column length. Each then clears those flags again on teardown. The copies can drift apart, and a test that forgets the cleanup leaves electrophoresis mode on for later tests. One shared way to build such a run, with its own cleanup, is wanted.

Today `ElectrophoresisRun` derives from `Experiment`. It sets rpm 1, firstTime, interval, meniscus 6.0, bottom 6.0 plus length, left 6.02 and right at bottom minus 0.1. It calls Build(), copies each record's time into w2t, raises `df.electrophoresis` and `df.absorbance`, and stores `gModelParams.electrophoresisColumnLength`. Its destructor clears the two flags. The `Column` fixture in the other test does nearly the same with 150, 25 and right 7.1. For a 1.2 cm column, 7.1 equals 6.0 + 1.2 − 0.1, but `Column` never set meniscus or bottom itself. I still need to check that the defaults it relied on match 6.0 and 7.2, or its results could shift. I'll move all of this into a shared `runtest::ElectrophoresisExperiment(m, r, first, step, length)` whose destructor clears the flags, instead of adding a helper function that each caller must remember to undo.

Each test then keeps only its own part. `ElectrophoresisRun` keeps its c(v) choice, D and grid, and `FreeLammArrays` plus its model resets. The `TearDown` keeps its own resets. I should check whether the column length in `gModelParams` also needs resetting. Tests should pin down that both suites give the same fits as before, and that the flags are zero after each test.